Each time a result box is filled, the form reads the box's computed style and size from the page again, once for its font and once for its room, and it removes the tooltip and screen-reader description even when the box has none. These repeated reads and DOM writes add avoidable style and layout work on every update. Font and room should be read once per box and reused, and read again only when the layout really changes, such as the narrow-column switch. A box that is still hidden must not keep a zero width.

Today `textWidth` asks `getComputedStyle` for the box's font on every call and copies it into the canvas context. `room` reads `clientWidth` and both paddings on every call. Fitting a text probably measures several candidates, so one render can read the same style many times. Each read of computed style or `clientWidth` can force the browser to recompute style or layout. In `render`, an empty `whole` also removes `title` and `aria-description` every time, even when neither attribute is set.

The values change only when the layout changes, and the one change the code knows about is the `narrow` media query. Its listener toggles the class that gives the boxes other sizes and fonts. So I keep a mutable per-box font string and room, sized `textCount + 1` like the other per-box arrays, and clear them in that listener. An empty string means the font is not read yet, and -1 means the room is not read yet. I use -1 because a room of zero or less is a possible result. A box that is not displayed yet reports `clientWidth` of 0. I return the computed value but cache it only when the width is positive, so the box is measured again once it shows. I considered a ResizeObserver on every box. The media-query listener already marks the known layout switch, so a second mechanism seems more than this needs. Other things that might resize the boxes, such as a window resize without the query flipping, still need a look.

For the attributes, I track whether each box currently offers a whole text. I set the flag when I write the attributes, and I remove them only when the flag was true. This depends on the boxes starting without those attributes, which I should confirm in how they are created.

The desktop form gets the same cache for `room`. There 0 means unmeasured, and it is cleared in a new `changeEvent` override on style or font changes. Tests should check that font and room are read once across repeated renders, that they are read again after the narrow toggle, that a hidden box is measured again once visible, and that the attributes disappear after a whole text is followed by an empty one.